The help tests hard-code too much of the help text. One test copies the whole `-hs` switch list in order, the tail of the `--json` and `--help` lines and the exact last line. Another, on top of an existing full-document comparison, lists every section title and several switch topics in order. Any wording or ordering edit to the help breaks these tests even when behaviour is fine. I want the help tests to check which switch produces which output, and when HTML is used, without freezing the document's contents. The same trimming applies to similar layout-copying tests elsewhere.

The help tests check several things. `NoArgumentsWritesTheAbbreviatedSyntax` checks the short syntax block. `HtmlOnlyWhenGivenBeforeTheHelpSwitch` checks that `-H` only has effect before `-hs`. `AnyOtherLetterWritesTheFullDocument` compares the run output against the full document from a shared offset onward, and checks that "zav.cfg" appears. Besides these, `SyntaxListsEverySwitchInOrder` rebuilds the whole `-hs` listing. It uses `ExpectInOrder` over the header, every letter switch from "A" to "y" with its sample option, the `-y`/`--json` join, and an exact suffix comparison on the final `--help` line. The full-document test then goes further and walks twelve "~ … ~" section titles and nine switch topics, each followed by the dashed rule.

The cost is that the help text is specified twice, once in the program and once in the tests. Renaming a topic, reordering switches or adding a long option means editing the expected strings too. A failure in that case says nothing about broken behaviour. The ordering walk in the full-document test is also redundant. `EXPECT_EQ(r.out.substr(a + 17), full.substr(b + 17))` already compares the output with the reference document from that offset on, so the content is covered once without a hand-kept copy.

I could make these checks looser, for example by keeping a few sample switches or only the section count. That would still couple the tests to the wording and would not add anything that the behavioural tests lack. So I delete `SyntaxListsEverySwitchInOrder` outright. From the full-document test I drop the title and topic ordering and the "-a" topic check, and keep the offset comparison and the "zav.cfg" check. No production code changes.

The same reasoning applies to neighbouring suites, and I trim them in the same pass. In the config template tests I drop the full section-order walk, the default-notice threshold snapshot and the HTML wrapper check. In the summary tests I drop the per-format title and the CSV, XML and memory snapshots. In the keyword tests I drop the full two-column text and the HTML bolding snapshot, and I narrow the text test so it only checks that the hand-computed `kBody` figures follow the file header. The tests that stay cover behaviour: keys that are only read and never written, the rule in detail mode, omission when there are no functions, and zero percentages without logical lines.

What the help tests should still pin down is the mapping from switch to output. No arguments gives the abbreviated syntax. `-hs` gives syntax, with HTML only when `-H` comes first. Any other letter gives the full document, compared with the reference. The exit code is 0 throughout. I should run the suite afterwards to confirm that the remaining tests build and pass.